The update log currently shows only the manifest after it has been cut down to what gets fetched. That trimming should stop, so the whole staged manifest stays on disk for the install step. The log should still show only the part being downloaded, as it does today.

Right now CopyNodeToLog always copies a node together with its whole subtree. The caller in the update run can only get the log's "what will be fetched" view by pruning the manifest itself first. I no longer want that, because the install step has to work on the staged manifest as it is on disk. So the log has to be pruned while it is copied, and that needs a copy that stops at one node. I'll add a withChildren parameter that defaults to true. Existing callers keep their behaviour, and the header comment gains "unless told otherwise".

I'm not cloning the subtree and then deleting branches from it. Instead, the caller walks the tree itself. For each node it asks whether the node is a leaf with Download set, or has such a leaf somewhere below it. If so, it copies that node alone and recurses into the children. The node still goes through Assign and gets the silver colour. For tests, the log should match what pruned-manifest copying used to produce. A staged manifest edited before the install step should be installed as it is, with the edit kept.